The secret store finds its fallback file under a state folder it works out for itself, rather than the folder its caller is working in. Code that already knows its state folder, such as fal key lookup, manifest checks, settings and process building, cannot make reads and writes land in that folder, and tests need hidden setup to aim them at a temporary one. Every secret get, set, lookup and remove should work against a state folder the caller gives. The fal key should be read from the caller's state, and the settings item that stores secrets should receive the paths it needs.

Today the secrets interface is called with only a name, and a value for set. The Keychain half is keyed by platform::product_id and the name, so it needs no folder. The file fallback does: when the Keychain refuses or hangs, set writes an entry to a private file inside the state folder, creating that folder and giving the file mode 0600. get, lookup and remove also read that file. The folder is chosen inside the secrets code, probably from process-wide configuration, and none of the callers I have in mind can choose it.

That is the underlying need. fal::key() reads FAL_KEY with no state argument, though its neighbours, tickets_dir, ticket_path and open_tickets, all take a state path. The manifest, production, pravka and process-build tests each have their own state folder, yet their secret writes go to whatever folder the secrets module picked. A daemon component and a command-line run that use different state folders would therefore share one secrets file, and tests can only separate them through hidden global setup.

I considered keeping the no-argument calls and adding a way to set the folder once for the whole process. That is the same hidden coupling in a new place, and it would race in tests that run threads. The concurrent-writers test already starts four threads, each writing twenty entries. So state becomes the first parameter of secrets::set, get, lookup and remove, and fal::key takes a const fs::path& state and passes it on. Its comment should say the key comes from the secret store of `state`. For the settings side, keep_secret now takes h.paths() instead of h.runtime. It still needs the runtime to find node for provider registration, and that error message still names h.runtime, but it also needs the state folder for the secret itself. I still need to check the paths type and every other caller of keep_secret and of the secret functions outside these tests.

The behaviour at the edges should stay as it is, only scoped to the folder that is passed. When the Keychain works, set must leave the given state folder untouched. A file entry with the same name stays hidden while the Keychain answers, and the file is not even read. When the Keychain refuses, the folder is created and the file gets 0600. On a rewrite the entries are ordered by name, comments and blank lines are dropped, and a mode set by hand is tightened. A file that is not UTF-8 is neither read nor replaced. remove with no file must not create the folder, and removing a name the file does not hold must not rewrite it. The messages about a hanging Keychain name env_file, so the path they print has to be built from the state that was passed.

Several call sites have to change with it. Lambdas that called secrets or fal::key without capturing the state must now capture it: [this, t] in the concurrent-writers test and [&] in the fal key test. The fixtures in the fal, reports, manifest, production, pravka and process-build tests pass their own state or m.state. The settings tests read the result back through h.state.

The tests should fix the folder each call uses. With a working Keychain, state must not exist after set. With a refusing one, env_file under that state holds the exact sorted contents at mode 0600. A hang costs one bounded wait, at least 2.9 and under 5 seconds, and the calls after it finish in under a second. No entry is lost across the threads. fal::key(state) reports "ключ fal не задан" when the key is missing, throws when it is blank, and returns the stored key as stored.